The port-range and unknown-key warnings are checked with near-identical rows in several test files, so one wording change means editing each copy. Each case should be pinned down once at the level that owns it, leaving this suite one representative out-of-range port.

Right now this data function loops over the ports "0", "-1" and "32768". For each it expects two warnings: the FailPort line ending "Corvane opens no other port in its place." and the "Port N:" line, each carrying the shared range text, with the value 1 in the third column. Another test's loop also covers "0", "-1", "32768", "3x" and "". A third repeats the "key nothing reads" row that this file already has. Here, only one out-of-range value is needed to show both warnings appear together for a full config. So I keep a single "port 0" row with the same two message texts, built by plain concatenation since the loop variable is gone. I also keep "key nothing reads" here and drop the copy elsewhere.

The other loop shrinks to "32768" and the empty value. "0" stays only here, and "32768" stays only there. "-1" leaves both places and "3x" leaves the other loop, so I still need to check whether some other test keeps negative and non-numeric input covered. The wording must stay exactly as before so no expectation changes.